When classify-photos runs with --truth, the contact sheet it writes knows nothing of the true classes. It groups photographs by their predicted class and shows scores, but it never says which guesses were right, how accurate the run was overall, or which classes were mistaken for which. Anyone checking a model against labelled photographs has to work these out by hand. With --truth, the page should give the overall accuracy and mark each photograph right or wrong, naming its true class when wrong. It should also offer a filter for the wrong ones and a readable summary of the confusions, with links to the photographs involved.

Today `contact_sheet::finish` writes the header, a nav of classes by size, one section per predicted class, the failed ones, and a small script. That script filters figures by class or file name and by a least score. Each figure carries `data-name` and `data-score` and nothing more. The batch runner already holds truths for --truth runs (it has `job.truths`), but it never passes them to the sheet. So the information exists, and only the page fails to show it.

I'll give `finish` a trailing `const std::vector<photo_truth>*` that defaults to null. That way existing callers and runs without --truth produce the page they produce now, save for the longer style sheet and script. The batch runner passes `job.truths` through. `write_class` takes the same pointer. When a photograph's truth index is non-negative, its figure gets an `id` of `photo-N` (one-based) and a class of `right` or `wrong`. Its caption gets a tick, or a cross with the true class name. Photographs whose truth is negative, meaning an unknown class, stay unmarked and are left out of the accuracy. They are neither right nor wrong.

Accuracy goes in a new `write_accuracy`, placed right after the header. It counts only photographs that were classified, have classes, and have a known truth. It prints right over known to four places with snprintf, and prints 0 when nothing is known, so there is no division by zero. It also says "photograph" or "photographs" by count. I'll put the "wrong ones only" checkbox in that line. It then only exists when truths do, so the script must tolerate `byWrong` being null. Both the filter condition and the listener are guarded on it.

For confusions, a full N-by-N matrix is the obvious shape, but with a thousand classes it is unreadable and huge. Instead `write_confusions` builds a map from true class to a row. Each row holds its photograph count, its right count, and a map from predicted class to the off-diagonal photographs. Only classes that actually occur as truths appear, and only non-empty confusion cells are listed. Each cell links to a paragraph anchored `confused-T-P`, which in turn links each photograph by its `photo-N` id. Using `std::map` keeps the order stable by class index. I place the table after the nav and before the class sections. Both loops bound `i` by `entries_.size()` and by `truths.size()`, in case the truths vector is shorter. `write_class` indexes `(*truths)[i]` directly, though, so it assumes truths cover every entry. That probably holds, since the runner builds them per photograph, but it deserves a look.

The style sheet gains green and red borders for right and wrong figures, colours for the marks, and modest table and pair styling. The script's filter adds the condition that, when the box is checked, only figures with class `wrong` show. Sections still hide when nothing in them is shown.

Tests should pin several things. Without truths, the page has no accuracy line, no confusion section, and no figure ids or classes. With truths, the accuracy figure and the "of N" count exclude unknown and unclassified photographs. Zero known photographs gives 0.0000. Wrong captions name the true class. Each confusion link targets an existing `confused-T-P` paragraph, and each photograph link targets an existing `photo-N` figure. Classes predicted but never true get no row.